The record sheet printing code is formatted inconsistently with the rest of the project. Arguments are wrapped at a narrower width than the project style allows. Enum braces sit on the enum's line instead of their own, and trailing comments are column-aligned. Empty constructor bodies are written `{}` rather than `{ }`. Reformat the painter source, its header and the layout definitions to the project's formatting rules, with no change in behaviour, so diffs stay clean.

The painter source, its header and the layout header were written to a narrower line width than the project uses. `PaperToDevice::forDevice` splits its return statement across two lines. So do the `QPen outline` construction in `paint` and the `drawText`/`drawTextBox` declarations. The `RecordSheetPainter` constructor has an empty `{}` body. In the layout header, `LongText` and `SheetTextStyle` open their braces on the same line. `LongText` is also a one-line enum. The comments on `SheetTextStyle` and on the `boxesMm`, `outlineWidthMm` and `labels` members are padded into columns. None of this matches the formatter configuration the project is probably using, so the next edit to these files would pull in unrelated whitespace churn.

I'll rerun the formatter over these files rather than hand-edit. That keeps the result reproducible and covers every construct at once. Joined calls and declarations go up to the wider limit. Enum braces and enumerators go on their own lines, and `allLongTexts` is rewrapped. Trailing comments drop to a single space. The empty body becomes `{ }`. Only whitespace and line breaks change; every identifier, value, enumerator and comment text stays the same. No new test is needed. The existing build and any tests of the record sheet are enough to confirm nothing changed. It is still worth a look whether other files in the project need the same pass.